Printing to PDF fails or misplaces the file when the account has no documents folder yet. A typed name without a folder lands in whatever the program's working folder is. The file dialog also starts there. Afterwards the user cannot tell where the PDF went. A PDF should always land in a known, usable folder, and the user should be told where.

Today PdfTarget takes QStandardPaths' DocumentsLocation and falls back to the home folder only when that path is empty. On a fresh account the path is named but does not exist, so the job cannot open its file. I want one static helper, PdfFolder, that makes the documents folder the way a file manager would. When the folder cannot be made or is not writable, for example because a plain file sits where it would go, the helper returns QDir::homePath(). PdfTarget will use it, and the print dialog can use it too. That dialog turns a bare typed name into a path in that folder with ".pdf" added, and it opens its file dialog there rather than in the working folder.

LastOutputFile currently keeps the file from an earlier job. BeginDoc should clear it, so that a failed job or a queued job reports nothing and the status bar never names a stale file. Tests should cover three homes: the default Documents folder gets made, a user-dirs.dirs entry gets made, and a file in the way sends the PDF to the home folder. They should also check that a failed job leaves LastOutputFile empty.